Test suites that bring up the engine each repeat their own startup, and they disagree. Some set the hash table size even when a table of another size already exists, so later clears may write past the table. Others keep whatever size an earlier suite left. Each suite should get the engine tables and a table of the size it asks for, whatever order the suites run in.

Today the Driver suite's SetUpTestSuite sets transMask from hashMaskForMegabytes(8). It then calls initApp only when engineTablesExist() is false. If an earlier suite has already made a table of another size, such as the smallest one PvTextTest allocates, transMask no longer matches transTable. A later clearHashTables then probably covers more memory than the table holds. The Clocks suite does it the other way: it sets the mask only on first initialisation, so it runs on whatever table a previous suite left behind. Either way the table size depends on suite order.

Moving the assignment inside the condition everywhere would stop the mismatch but keep the order dependence. So I'll put one shared helper, startEngineWithTable(megabytes), in tests/engine_start.h. It should initialise the engine if needed, and otherwise allocate a table of the requested size so mask and table agree. The Driver, Clocks, SharedSearch and DecisiveSearch suites and the TimeControl input test all call it with 8. The helper has to report its own failure, since an ASSERT inside it only ends the helper and not the suite setup. The TranspositionTable test that pins down that a clear stays within the existing table covers the underlying hazard.